The game window wastes the screen and forgets itself. The form only grows in whole multiples, so on a 1080p monitor it stays at its native 640×576 in a sea of black bars. On high-DPI displays it does not use the real device pixels. On a small or heavily scaled screen the window can open larger than the free area. There is no full-screen mode, and size, position, maximized state and full-screen state are lost between runs. The picture should fill the screen's height or width sharply. F11 and Alt+Enter should toggle full screen. The window should open where it was last left.

Today `fitLetterbox(area, form)` works only in logical pixels and returns a plain `scale` and `origin`. It chooses the largest whole multiple that fits, and drops to a fraction only when the area is smaller than the form. So 1920×1080 gives scale 1 with the form at (640, 252), and 1919×1727 still gives 2. The whole-number rule was meant to keep pixels crisp. It does that by leaving most of the screen empty. It also ignores the device pixel ratio, so at 200 % or 125 % the form is placed on logical coordinates that may not line up with real pixels.

I'll make the letterbox take the device pixel ratio and fit in device pixels. The form fills the limiting axis: 1080 device rows give 1.875, 4K gives 3.75, and 1920×1080 logical at ratio 2 gives 3.75 too. The origin is floored to a whole device pixel, so an odd leftover pixel goes to the right or bottom bar. 1921 wide still yields 360, and 1400×1200 yields 33 rather than 33.3. I'll expose `deviceScale()` and `deviceOrigin()` in place of the old fields, because in device space the bars and the form edge fall on exact pixels. The pictures now come in larger sets drawn at 2× and above, so a fractional scale is scaled down from a sharper source rather than blown up, which is why dropping the whole-multiple rule is acceptable. The test should pin the exact scale and origin for each case, and check three invariants. The far corner stays inside the area, allowing for floating error. The slack on the limiting axis is under one device pixel. `toForm` maps the corner back.

The opening size needs the same care. It keeps the form's aspect ratio, never grows past the native size when there is room, never exceeds the screen's available area, and rounds down. For example, 960×520 gives 577×520 and a 480-wide area gives 480×432. It is a pure function, so it can be tested without a screen.

The full-screen keys are F11 with no modifiers, and Alt with Return or keypad Enter. The keypad modifier must be ignored, but Ctrl+Alt+Enter and Shift+F11 must not toggle. Plain Enter has to reach the game, and F1 stays help. Keeping this in a small predicate lets the table test cover it, including the negative cases.

For remembering placement, I'll add a settings object around a config file whose path can be given, so tests can point it into a temporary directory with a missing subdirectory. It stores the normal geometry plus the maximized and full-screen flags. Absent or too-small geometry, like a 4×4 rect, reads back as no placement, so a broken file behaves like a first start. Other keys such as `sound/muted` share the same file and must survive alongside it. `GameWindow` receives a pointer to it from `main`. Restoring and saving inside the window, and clamping a saved rect to a screen that has since changed, still need a look there.

The partial repaints of a running game must also land on the new fractional device grid. A dirty rect that is rounded the wrong way would leave seams. The render test that compares a grabbed window after many frames against a whole `render()` at 1280×1080 (1.875, side bars) covers that. I'll make sure the view's damage rects are computed from the device origin and scale.